When the export selection filter runs and reading the matching rows fails partway, the list quietly shows whatever came back before the failure. A short list then looks like the full set of matches. The filter should report the failure and not present a partial list.

Right now `on_btExportSelFilter_clicked` collects titles through a lambda that loops on `query.next()` and appends column 0. `next()` returning false means either the rows are used up or the read failed, and the loop treats both the same. After the query branches, the code clears `listExportIssue`, removes duplicates and inserts whatever was gathered. A read error midway therefore leaves a truncated list that looks like a complete result.

I'll route row iteration through `store::readRows`, which can tell the end of the rows apart from a failure. On failure I'll capture `store::readError(query)` in a local string. After the query branches, a non-empty error puts a "Filter failed: " message in the status bar and returns before the list is cleared. That keeps the previous contents rather than showing a misleading subset.

Several branches share the lambda, so the error is checked only once, after they all run. The import-side `filterImportTitles` is getting an optional return for the same reason, and its callers probably need updating. A test should force a failing read and assert that the list is untouched and the status message appears.